The troubleshooting menu is growing from eight to twelve scenarios. Right now scenarios 9 to 12 have no faulty starting configuration behind them, so choosing one gives nothing to troubleshoot. Each needs its fault loaded onto RouterA and RouterB. Scenario 9 is a static route in one direction with none coming back. Scenario 10 is a static route whose next hop lies outside the link. Scenario 11 is vty lines that ask for a password nobody has set. Scenario 12 puts the far end of a /30 link in the next /30 subnet. Without these the new exercises cannot be used.

At present a scenario's preset can open or shut interfaces and give each a clock rate, an outbound access group and an address. The address always gets the mask kPresetMask, which is 255.255.255.0 according to the struct comment. A preset can also enable RIP with networks and supply access lists. It has no way to express the three new kinds of fault: a non-/24 mask, static routes, and vty lines that require login. Scenarios 9, 10 and 12 depend on /30 links and static routes. Scenario 11 depends on vty login.

I'm giving InterfacePreset an optional subnetMask string, where empty keeps the old /24 behaviour. I'm also giving RouterPreset a staticRoutes vector and a vtyLogin flag, both with defaults. That leaves the brace-initialised presets for scenarios 1 to 8 valid and unchanged in meaning, and I prefer it to adding a separate mask enum or a per-scenario hook. In applyRouterPreset the mask logic becomes a three-way choice. No address gives an empty mask. An address with no named mask gives kPresetMask. Otherwise the named mask is used. The function then copies staticRoutes into config.staticRoutes and sets config.line(TerminalLine::vty).login from vtyLogin. One effect needs a look: applyRouterPreset now writes the static routes and the vty login flag for every scenario, including the older ones. For 1 to 8 it sets an empty route list and login off. If the factory config ever had either set, that would change those scenarios, so I need to confirm the factory values are empty and off.

Three of the scenarios share a shape: two /30 serial ends, two LANs and static routes, with no RIP. So I'm writing small helpers to keep them readable. link30 opens an interface with 255.255.255.252 and an optional clock rate. routeVia builds a /24 route to a next hop with administrative distance 1 and no exit interface. staticPair assembles both routers. Scenario 9 gives RouterA a route to 172.16.2.0 via 172.16.3.2 and leaves RouterB with none back. Scenario 10 points RouterA at 10.20.3.6, which lies in the next /30 subnet rather than on the link. Scenario 12 instead misaddresses RouterB's serial at 10.30.3.5, so 10.30.3.1 and 10.30.3.5 sit in different /30s even though both routes look right. In each of the three, RouterA's serial carries the 64000 clock rate, as the earlier two-router scenarios do.

Scenario 11 reuses the RIP pair from earlier scenarios: 192.168.50/60/70 networks with RIP on both routers. It then sets vtyLogin on RouterB only, so telnet from RouterA is prompted for a password that doesn't exist. Its own function keeps the switch compact, matching how scenario6 is handled.

Beyond this file, the preset struct comment is already updated to cover the new mask field. The checker probably needs the "vty" answered event when the vtyLogin interaction settles back into user mode, and the menu lists the four new entries. I should still check that StaticRoute's field order really is network, mask, next hop, optional interface, then distance.

Tests should pin down the following. Scenario 9's RouterB gets no static routes while RouterA gets one. The serial masks are 255.255.255.252 and the Ethernet masks stay 255.255.255.0. The next hops are 10.20.3.6 and 10.30.3.2 in scenarios 10 and 12. RouterB's vty login is on in scenario 11 and off elsewhere. Scenarios 1 to 8 still produce identical configs, and scenario 13 returns nullopt.